Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially long Portuguese error messages built with chained `arg` calls and long lists of date formats. Short `case` labels sit on two lines in some switches and on one line in others. Wrapped conditions and list literals are aligned inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every message text unchanged, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

In this file, `Field::fitted` converts an incoming `QVariant` to the field's type. For integer types it throws an `EngineError` when the number falls outside `integerMinimum`/`integerMaximum`, and for an unsupported combination it falls through to a final throw. `Field::parse` trims the text and builds a `refuse` lambda that returns the "não é um valor válido" error. `parseRegionalDate` tries the locale's short format, adding a four-digit-year version when the short format lacks `yyyy`, and then a fixed list of day-month-year formats. None of this logic needs to change. The problem is layout: the range error packs two `arg` calls per line, the last throw in `fitted` and the `refuse` body are too long, and short cases such as `Boolean`, `Blob`, `Unknown` and the `default` in `parse` each use two lines for a single `return`.

I am reformatting to match what the formatter produces. Each chained `arg` after the first goes on its own line, and over-long `EngineError` constructions break right after the opening parenthesis. A case label with a single return joins its statement on one line. The date-format stream is refilled up to the column limit, so `d-M-yyyy` moves up to the first line. I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the tool. Matching the tool's output keeps future reformatting a no-op.

I need to be careful that nothing semantic moves. The order of the `arg` calls decides which placeholder gets which value. In the range message, `%1` takes `number`, `%2` takes `m_name`, `%3` the minimum and `%4` the maximum, and that order must be kept. The order of the formats fed to `formats` also matters, because the first one that parses wins. Refilling the line changes only where the breaks fall, not the order. The string literals themselves, with their guillemets and accents, must stay byte-identical.

Other files need the same treatment so the whole tree is consistent. That includes the Postgres encode/decode switches, the query preparation and cursor code, the typed-value error helper, and a test file with long table statements and aligned initializer lists. I should check that the continuation of the `||` chain in the boolean decode and the `std::none_of` lambda in `openCursor` end up as the formatter wants. The same goes for trailing comments, which lose their extra alignment padding.

No new test is needed, since the behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, especially the tests that compare error texts and the parsing of regional dates. A formatter check run in dry-run mode should then report no differences for these files.